The source formatting is inconsistent across the project. Some calls wrap at a narrow width even though they would fit on one line. Others run past the limit. Namespace-closing comments use one space before the comment in some places and three in others. We want the whole codebase, this search session file included, to look the way the agreed formatter configuration produces it. That keeps reviews focused on real changes instead of whitespace noise.

In this file the code is correct but laid out by hand. The anonymous namespace closes with a single space before its trailing comment, while trailing comments elsewhere use three spaces. The screen size in OpenDialog is split across two lines, and so is the MessageBox call in ReplaceAll, though each fits within the wider column limit we now use. The Editor().ReplaceAll call is wrapped with the arguments aligned under the open parenthesis across three lines. Under the new settings it breaks after the assignment instead and takes two continuation lines. None of this changes behaviour. The wrapped expressions keep their operands and evaluation order, and the tr() string with its translator comment stays exactly as it is, so translations are unaffected.

I am reformatting whole files with the formatter rather than fixing these few spots by hand. Hand edits would drift again. The same rules also have to reach the editor widget, the document session, and the search and batch tests, which probably all need one pass together so the tree is uniform afterwards. No new test is needed, because the existing search session tests already pin down the behaviour of ReplaceAll and the dialog placement. What matters is that they still build and pass unchanged, and that running the formatter again leaves the files as they are.